Downloads hand the body sink one small piece at a time, as libcurl decrypts each TLS record. Every piece costs the sink a write and a status update, so that overhead adds up on large transfers. Chunks should be much larger, progress should still move several times a second on slow links, and bytes that arrived before a transfer broke off should still be written.

Today on_body passes every buffer libcurl gives it straight to BodySink::write. With TLS that means one write per record of roughly 16 KiB, and each write brings its own file write and status update. I want to gather those bytes in the Transfer and hand them over in chunks of up to 1 MiB. That is big enough that the per-chunk cost vanishes next to the transfer, and small enough that the data probably stays in cache between the copy and the file write. I could have relied on CURLOPT_BUFFERSIZE instead, but that does not merge TLS records, so I gather in the callback myself. A single callback can span the size boundary, so on_body has to split its input and never pass the sink more than the limit.

Size alone would stall progress on a slow link. So I also flush when 50 ms have passed since the last chunk, checked in on_body and in a progress callback. While no data arrives, libcurl calls that progress callback only about once a second, so the delay is approximate. That means setting CURLOPT_NOPROGRESS to 0 and setting XFERINFODATA. After curl_easy_perform returns, including after a failure, any leftover bytes have to be delivered, but only if the sink is open and has not already failed. The header comment on write needs to state the new size bound and this flush-on-break behavior. Tests should pin down that no chunk is larger than the limit, that the bytes arrive intact and in order, that a trailing partial chunk and a broken-off body still reach the sink, and that a sink failure still ends the transfer.